The --state option and preset loading each check a state file's size and shape in their own way. The state-file header has its own 1 MB limit, and its same-kind check leans on the framework's reader. --state should apply the one size limit and the one bounded reader that the plug-in already uses for host state. A crafted blob should be refused everywhere in the same way.

Today this header defines its own StateFile::largestSize (1 << 20) and documents read as refusing files larger than that. Its holdsTheSameKindOfState comment says nothing about how the blob and the plug-in's own state get parsed. Meanwhile the validator is becoming StateBlobReader. It gains a largestSize bound, checked inside isSafeToRead, and a read() that parses only after the walk accepts the blob. Two separate limits could drift apart, so I drop the local constant and its <cstddef> include. The comment on read should point at StateBlobReader::largestSize instead.

The read implementation probably needs to pass StateBlobReader::largestSize wherever it used the removed constant. holdsTheSameKindOfState should parse both blobs through StateBlobReader::read rather than the framework's reader directly. Any callers or tests naming StateFile::largestSize also need a look. Tests should pin down two things. A file just over the limit is refused while one at it is read. A blob that exceeds the depth, entry or name limits makes holdsTheSameKindOfState return false rather than reaching the framework's parser.